When a search or a scanned card in the reader picker finds several readers, the list comes back in whatever order the database returns the rows. Users then have to hunt for the right child. The matches should be listed by surname and then first name, sorted the German way and ignoring case, so the picker is predictable.

Two queries feed the picker. `kReaderSql` matches the barcode or a LIKE pattern on the upper-cased `Name` or `Vorname`. `kReaderByDigitsSql` is a UNION of the barcode lookup and the names that contain digits. Neither has an ORDER BY, so the order depends on the query plan or the index that happens to be used. I'll define one ordering string and append it to both queries so they stay in step. It sorts by `Name COLLATE GERMAN_NOCASE`, then `Vorname COLLATE GERMAN_NOCASE`, then `Id`. The `Id` at the end breaks ties between readers with the same name, so the order is fully fixed. On the UNION query the ORDER BY applies to the whole compound result. The column names match the result columns, but the COLLATE in the ordering terms on a compound select still needs a check that SQLite accepts it.

GERMAN_NOCASE has to be registered on every connection that runs these queries. The other work registers the SQLite functions on the temporary database too, but the main connection needs a check as well. The schema ladder is rebuilding indexes to the German collations, and that may let SQLite use the name index for this sort. A test should insert readers such as "Öz", "Oberle", "ober" and two readers with the same name, then confirm both the text search and the digits search return them in German case-insensitive order with the tie broken by Id.